Alignments whose stated coordinates disagree with their own residues currently pass through the converter. A Query or Sbjct range that is one letter too long or too short (for example, a stray extra digit in a start or end coordinate) yields rows with wrong coordinates and no warning. The converter should refuse such an alignment, just as it already refuses counts that do not fit the columns. Translated sides must be measured at three letters per residue. Refusal messages should also give the figures involved (coordinates, residues, columns, sequence length) so a user can see what disagrees without reopening the report.

Today `contradiction` returns a `const char*` or nullptr and checks two kinds of inconsistency. The first is an Identities line whose identities, positives or gaps exceed the aligned columns. The second is a coordinate past the end of the query or subject when the report gives a length. Nothing compares the start and end coordinates with the number of residues the alignment's lines actually hold. An extra digit in the first coordinate of a side, or in the last, makes the coordinates wrong yet keeps them digits, so the row is written with them. The existing layout case with "Query: 260 ctcaataaatgc-agt 275" has this exact slip. Sixteen columns with one gap are fifteen query letters, which end at 274. I am fixing that fixture too.

I am adding the check to `contradiction` instead of the line reader, because only after the whole alignment is read do I know its totals. The query side already has `query_letters`. For the subject I derive the letters from what the Hsp holds: columns less the subject's gaps, where those gaps are all gap columns less the query's. That gives 2·aligned − gap_columns − query_letters. For gap_columns I take `counted_gaps`, except when a Gaps line states 0, where I use 0. The span test takes the absolute difference plus one, so minus-strand ranges that run downwards work. A translated side multiplies residues by three. So `contradiction` needs the `SearchKind`, and the message adds "(three letters each)" on such a side. The order is counts first, then query span, then subject span, then past-the-end. That way an over-large count is reported as itself and not as a span mismatch.

Since the messages now carry numbers, a static `const char*` no longer works. I am switching to `std::string`, with an empty string meaning no contradiction, and adding `<string>` to the header and the source. `LayoutReader::finish_hsp` must pass `run_.kind` and test `empty()`. The existing messages gain their figures as well: "an Identities line whose counts do not fit the alignment's N columns" and "an alignment past the end of its query, of N letters" (the subject message likewise). The header comment should describe the new check and the empty return.

There is an edge to watch. An extra digit only breaks the span when it lands in the alignment's first start or last end of a side. A digit inside an interior coordinate is a different problem: block-to-block continuity may catch it, and I leave that case as it is. A byte that is not a digit is still refused by the line reader before `contradiction` runs.

For tests, `EveryByteInsideACoordinate` has to change. A digit at place 0 or 5 (the query's outer coordinates) must now fail with "the query coordinates X to Y do not span the alignment's 20 query residues", and at place 2 or 7 with the subject form. X and Y are the coordinates as read. I am checking both the full-field conversion and the line-by-line one with the same expectation. Every other digit position should still produce the expected rows. The refusal cases get their new message texts, with 10 columns and 40 letters.

It is probably worth adding a translated case so the three-letters rule and its message suffix are pinned down. I also need to look through the other layout fixtures in case one of them carries a span slip like the blastall one did.